Azimuthal integration today only writes a radial distribution file (%R). Users want a 1D powder profile that can be expressed in 2theta, q, d or r. It should go to a plain .xy file, or to NeXus when the name ends in .h5 or .nxs, and it should be requested through a new %Q[name] output command next to %R.

The command table dispatches each %-letter to a small wrapper. Some wrappers forward the text, run.out and the working image, for example radial_command to radial and peaks_command to peaks with drv.geo. I am adding a 'Q' entry whose wrapper calls powder with the text, run.out, the image and drv.geo.lambda. Converting from radius to q or d needs the wavelength, and passing only the lambda, not the whole geometry, keeps that dependency narrow. Like %R and %P, it does not need the flag that %H sets.

Other pieces have to change too. The settings chain gets a powder block under "radial" with defaults that reset powder_set. It also gets an observer that notes whether LAMBDA was given, without taking the key away from the geometry module. The general help needs a %Q line. Tests should check that %Q dispatches, and that the q and d units use the wavelength passed in. They should also check what happens when no LAMBDA was given, which I still need to look at inside powder. Both the .xy and the .h5/.nxs paths need covering.